When a status request is sent from the command line, the attached files are checked here with a check of our own: the file must exist, be a regular file and be readable. The status request and the UBL writer now refuse files that cannot be attached, including ones that are too large. Our separate check duplicates that work and can give different messages, so one attachment rule should decide for every entry point.

Today `Send` passes `input.Files` through `ReadableFiles`. That helper throws `host::Error` when a file does not exist, is not a regular file or is not readable. Otherwise it returns absolute paths. The UBL writer is gaining an attachment-rule check that looks at every attached file before any is encoded and refuses with a `TFailure`. The writer's embedded-file reading also reports the open error. This local pre-check now only repeats part of that rule, and it knows nothing about size. A file it accepts could still be refused later, with a different wording. I will drop the helper and only turn each input into an absolute path with `QFileInfo::absoluteFilePath`. Then the request's own rule is the single place that decides. The `QDir` include goes too, since only the helper used it.

Edge cases: a missing or unreadable path now passes this step and is refused further down. I should check how that failure reaches the user here. My guess is that `TFailure` surfaces like `host::Error`, but I need to confirm it. Relative paths must still become absolute before they go into the file URI. Tests that used fictitious paths now need real files in a temporary folder. The status request test should pin down that a real attachment still gets a `file://` URI.